Today the DIA sweep pipeline cannot use the Parquet path at all. Choosing `workflow:working_format parquet` (the GRZPQ archive) fails with a "not supported in this build" error. Setting `Export:parquet:run` to true is refused up front, because Parquet feature-score tables cannot be written. Users who want columnar output, or who want to work on the GRZPQ archive directly, have to fall back to SQLite.

The wanted outcome:
- Extraction, peptide/protein/gene inference and all export targets work end to end on the GRZPQ archive.
- Feature-score Parquet export works, honouring the `include_transition_data` and `exclude_decoys` options.
- Peptidoform/IPF inference stays SQLite-only and fails with a clear message.

At present, `checkExportTargetsSupported_` throws NotImplemented whenever `Export:parquet:run` is true. The feature-score export target (kind 0) throws the same error inside `exportResults_`, and `runExtractionToWorkflow_` rejects `WorkflowFormat::PARQUET` outright. `exportResults_` is tied to one source: it opens a `GRZFile` from the working path and reads every target from it. Supporting GRZPQ therefore needs the export loop to work with either a GRZ file or an open `GRZParquetFile` archive.

I will move the body of `exportResults_` into a private member template, `exportTargets_<Source>`. `exportResults_` opens the GRZ file and calls the template. A new `exportResultsGRZPQ_` reads from the already-open archive and leaves it uncommitted, so that `runParquetStages_` can decide on the commit; whether a run-owned directory skips the commit still needs a look. I prefer the template to a virtual source interface because the two file types do not share a base class, and the template keeps the loop and its row cache in one place.

`checkExportTargetsSupported_` goes away and two helpers take its place. `getParquetConfig_` reads the two `Export:parquet:` options. `exportNeedsTransitionData_` reports whether any target needs transition-level data: the feature-score target always does, and the results or matrix targets do when their filter asks for transition quantification. The archive loads that data only in those cases. This header forward-declares `GRZParquetFile` and includes `GlimraParquetExportConfig.h`.

Inference gets its own path, `runInferenceGRZPQ_`. It throws a Precondition error when peptidoform inference is requested. It also has to write all task results in a single call after the last task.

Tests should cover:
- A GRZPQ run that exports feature scores, with and without decoys.
- Transition loading being triggered only by the targets that need it.
- The IPF rejection message.
- `exportResults_` returning early, without opening the file, when there are no targets.